When a window's web page process crashes or is killed, the window is left blank or broken and stays that way. Nothing brings the page back with its bridge to the host. The page's console output also reaches the log with full addresses, which can carry tokens. The window should recover from a crashed page on its own. Console lines should be logged with their addresses cut. Whether a window appears in the taskbar should also be available to host code.

Right now the HostWindow constructor builds the HostPage once. It sets the transparent background, attaches the web channel, inserts a local bridge QWebEngineScript, and connects loadStarted to clear listeners_. None of this can be repeated, because the script, the profile and the transparency flag are not kept. So when the render process ends there is no way to rebuild the page. My plan is to keep profile_, transparent_ and bridgeScript_ as members and move page setup into makePage(), which the constructor calls and crash recovery can call again. pageProcessEnded() handles the process ending and reloadAfterCrash() retries with a limited number of tries. A QElapsedTimer lastReload_ guards against a reload loop, and a stored connection, bridgeCheck_, watches whether the bridge comes back. The loadStarted handler must capture the page it was made for and clear listeners only if that page is still page_. Otherwise a page being torn down could wipe the new page's listeners.

For logging, HostPage overrides javaScriptConsoleMessage. It passes the message through redactUrlsInText and the source through redactUrl, then hands both to the base class. inTaskbar_ comes from !decl.skipTaskbar and backs the new inTaskbar() override. Tests should cover three things. First, a killed render process leads to a rebuilt page that keeps the bridge. Second, repeated crashes stop once the tries run out. Third, a console message containing an address with a query string is logged with the address cut.